Some code no longer matches the project's current formatting style. The return in RefusedText and the condition in BrowseCompileTool are wrapped differently from how the formatter now lays them out. They should be brought into line so formatting checks come back clean and later real changes don't carry layout noise.

RefusedText joins the setting names with commas. It then returns one of two sentences, picking singular or plural by whether settings.size() is 1. Right now the ternary is wrapped with the condition on its own line and each branch indented under it. That no longer matches how the formatter lays it out, probably because the allowed line width is wider now. BrowseCompileTool in another file has the same problem: its StorableChoice call is broken across several deeply indented lines. I am only changing layout. I won't rewrite the branches as an if/else or pull the shared "was/were not stored in" text into a variable, even though the code invites that, because that would be a behaviour-adjacent edit mixed into a pure reformat.

The main risk is changing a string by accident. Both message texts, including "its"/"their" and the trailing period, must stay byte-for-byte the same, and the short-circuit order of ExecuteOpen before StorableChoice must stay as it is. Any existing tests on the refusal message should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.